The alias bookkeeping of a node or device faker is spread through the class. It uses a name map that is kept until every schema metric has an alias and then released, a vector of cached per-metric aliases, and a list of the other names that were met. The logic that keeps these consistent lives in several members and in three methods. That makes it hard to follow and hard to reuse. I want the same alias behaviour behind one focused component the faker simply owns, so the faker's header and source get smaller and the alias rules can be reasoned about and tested in one place.

Today NodeDeviceFaker carries three alias structures. The first is aliases_, an unordered_map from name to alias with a transparent NameHash, used while some schema metric still has no alias. The second is metric_aliases_, filled in file order by first_metric_alias as metric_alias(i) meets each index. The third is other_aliases_, which holds the non-list names once release_alias_map has dropped the map. get_alias switches strategy depending on whether metric_aliases_ has reached metrics_->size(). release_alias_map sorts a copy of the list aliases and binary-searches it to decide which map entries belong in other_aliases_. assign_aliases and metric_index_of_alias also reach into these fields directly. Each entity pays for this complexity, and the invariants are implicit.

I'll pull all of it into an AliasTable in its own header. The faker holds one aliases_ member and delegates to it. metric_alias becomes of_metric(i, *metrics_, counters_->alias). get_alias becomes of_name(name, *metrics_, counters_->alias). assign_aliases calls assign_run(first, metrics_->size()) and still sets counters_->alias itself. metric_index_of_alias becomes index_of(alias). The metric list and the shared atomic counter are passed in, not stored in the table. Copies of a faker keep their own aliases but share the counter and the list. A table that referenced neither stays copyable and cheap, and never holds a pointer that could dangle. That is why I prefer this to a table that owns a shared_ptr to the list. NameHash, first_metric_alias, release_alias_map and the reserve in the constructor all disappear from the faker.

The behaviour has to survive exactly. Aliases are drawn with fetch_add on the shared counter one metric at a time, so a payload that fails half-way keeps its numbering. A name asked for by get_alias before its metric is met must return the same alias later through of_metric. Non-list names, such as the node-control metrics, must keep stable aliases after the map would have been released. assign_run must reset any previous state, as the old clear-and-reset did. index_of must only report indices that actually have aliases.

Tests should cover several cases. Interleaving get_alias by name with metric_alias by index gives consistent aliases. An extra name asked before and after all metrics are met keeps its alias. A copied faker draws fresh aliases from the shared counter without seeing the original's map. After assign_aliases(first), metric i has alias first + i, index_of maps back to it, and an unknown alias gives nullopt.